The scenario player can't script anything about the router boards. Every scenario runs with the boards it gets by default. A script has no way to make a board go silent, answer with a wrong CRC or a bad status, or answer only after some seconds. It can't make the send itself fail or start a configuration change after the RE-MAP message goes out. It also can't check what ended up in the data folder's files, or how long after the send something happened. We need scenarios that cover the board-notification path end to end, the same way an operator would experience it.

Today the player's set-up parsing in TakeSetUp knows only a fixed set of keywords: faults, `file` lines and the rest. It stops at the first line it doesn't recognise. The driver extension handles only `config-change` and otherwise returns false. The simulation starts on whatever reboot and status ports the configuration carries. Nothing in the player stands in for the boards, and the clock gives no signal when the program's seconds tick over. So a script can't shape how the boards behave or watch the notification's timing.

I want the board-specific parts kept in their own class, ScenarioBoards, so this file stays a thin wiring layer. TakeSetUp gets the object and offers it every line that no other branch claims. If the object takes the line, parsing goes on; if not, we break out of set-up as before. The ordering matters: the existing branches still win, and only lines they don't claim reach the boards. Malformed board lines should throw ScriptFailure from inside the class rather than quietly ending set-up.

Wiring order is the subtle part. `boards.Prepare(config)` has to run before `control::StartSimulation`, because it rewrites the config's reboot port to the simulator's port, or to 0 when a send failure is wanted, and sets the status port to 0. `boards.Connect()` can only run after the simulation has started, and it goes inside the try block so that a connect failure is reported as FAILED like any other script failure. On the way out, `boards.Stop()` runs before `control::StopSimulation`, and the second hook is cleared before the clock is uninstalled. That way no callback fires into a dead object. The hook captures `boards` by reference; since boards lives in Play's frame, that's fine as long as the hook is cleared first.

Timing is the reason for the second hook rather than polling from the script driver. The program's clock runs far faster than real time. The boards, on the other hand, answer over real loopback sockets. So at each new simulated second the player has to let the datagrams settle in real time before it applies late answers or a config change that is due. I'll register `clock.SetSecondHook` to call `boards.OnSecond(now)`.

Two new checks go in the extension. The first is `expect-seconds-since-send N`. It reads `LastNotification().sentAt` from the main dialog through `GetTavApp()->GetMainDlg()` and fails when nothing has been sent, which I detect as sentAt being 0. The second is a family of data-file checks: `data-file-has`, `data-file-lacks` and `data-file-lines`, each taking a file name and one argument. These return false for any other line, which keeps the extension's fall-through behaviour for unknown words. A missing file should fail with "does not exist" instead of looking like an empty file. For the line count, I count newline characters and compare the count's decimal text with the script word. Every failure message carries the line number and the file's contents, so a failing scenario explains itself. I need `<algorithm>` for `std::count`, and the dialog header for the new check.

Tests should cover the following. Each board behaviour changes what the operator sees. `answers-after S` takes effect at the right simulated second. `send-fails` gives an error instead of a hang. `expect-seconds-since-send` matches the dialog's recorded send second. The data-file checks pass and fail correctly, including against a missing file. A scenario with no board lines should still behave as before, apart from running on the simulator's ports.